Callers can call Export_HTML and MakeHtmlPage and ignore the boolean that says whether the page was written. A failed export then passes silently. Ignoring that result should draw a compiler warning, so every caller either handles the failure or discards it deliberately.

Export_HTML and MakeHtmlPage both return false when the page cannot be written. MakeHtmlPage also returns false when the template yields no lines. Export_HTML simply passes on MakeHtmlPage's result. Nothing in the declarations stops a caller from dropping that bool, so a failed write can go unnoticed. I could add a checked-result wrapper type, but that would change every signature. Marking both declarations [[nodiscard]] keeps the interface and the default templateName argument as they are, and makes the compiler flag every discarded result. The same marking is going onto the other write-style functions, such as SaveHtmlDocument, MakeIndexPage, SaveBMP, the registry writers and the profile writers other than WriteStringIfAbsent and WriteIntIfAbsent, so the approach stays consistent.

Existing call sites that ignore the return will now warn. I still need to look at each one and either act on the failure or cast to void where ignoring it is intended. There is no runtime behaviour to test. The check that matters is that the build comes out clean, with each use of the result handled deliberately.